Editing one field of a row in a disconnected static recordset is expensive. The first set on a row copies the whole row out of the column store and keeps a backup copy, even though nothing will be written back to a table. Setting one field on wide rows, or over many rows, should cost roughly one field. Reads, CancelUpdate, moves and Update must behave as they do now.

Right now Recordset::Set and SetText call BeginEdit() with no arguments before writing into row_[ordinal]. In StaticRecordset, BeginEdit reads the entire row from store_ into row_ and copies it into backup_. That is needed when connected, because WriteBack compares the before and after rows. After Disconnect (cn_ is null) nothing goes back, so both copies are wasted. The hook has no way to learn which field is about to change. So I'm making it BeginEdit(int ordinal), changing the base's virtual, the StaticRecordset and TableRecordset overrides, and all four call sites in Set and SetText. TableRecordset ignores the new argument and keeps its backup behaviour.

With the ordinal known, the static recordset can run a lean edit. It sizes row_ without reading it and records each field set, once, in first-set order. Field() serves the fields that were not set from the store. Update replaces only those cells. CancelUpdate just forgets the list, because the store was never touched. Close must clear the lean state too.

The test should pin several things down:
- setting the same field twice lists it only once;
- a field that was not set reads its stored value during the edit;
- CancelUpdate restores the old value;
- a FieldTooSmall rejection marks nothing;
- a move and a move back still show the pending value with the other fields intact;
- Update persists the change.